RenderCatmullRom builds a full padded double copy of the raw input on every call, so it allocates and copies the whole buffer just to get a zero before and after the samples. For long inputs this wastes memory and time. It should read the raw samples directly and give identical output.

Right now RenderCatmullRom allocates `padded` with n + 2 doubles, copies `raw` into it starting at index 1, and defines `at` as `padded[std::min(index, last)]` with `last = n + 1`. Index 0 and every index from n + 1 upward therefore read zero, because reads past the end clamp to the trailing zero. The buffer is used only for that lookup. I can fold the padding into the lambda itself: return 0.0 when index is 0 or greater than n, and otherwise return `raw[index - 1]` cast to double. This gives the same values with no allocation and no copy.

I'm not switching to a `raw` offset or to pointer arithmetic, because the index-0 case needs an explicit branch either way. Edge cases to keep: an empty `raw`, where n is 0 and every index reads zero, and large indices, where the old clamp and the new `index > n` test agree. A test should compare output against the current behaviour at both ends, including empty and single-sample input.